Line ends that reach the text inside a paragraph are kept as raw CR or LF. This happens with a newline inside a docx run or an RTF \'0a. It breaks the rule that a paragraph is one line, so a paragraph can show up as several. They should become spaces. An RTF \u that names half of a surrogate pair, or a value above U+10FFFF, should come out as one U+FFFD. The memory limit on the extracted text also counts only text bytes. It should count what the strings and vectors actually reserve, so a large document cannot go far past the limit.

In the non-collapsing path, Text hands its UTF-8 to Append unchanged. Character encodes whatever code point it gets with AppendUtf8. So a "\n" inside a docx w:t, or an RTF \'0a, lands in a run as a real line break. Paragraphs are later joined with newlines, so the output gains a paragraph boundary the document never had. Character also takes a lone surrogate such as 0xDC00, which is what \u-9216 gives. It takes values above 0x10FFFF too. Those do not encode valid UTF-8. MakeValidUtf8 runs at the end of the paragraph, but I would rather not depend on how it repairs bytes that AppendUtf8 produced from a non-character. Mapping those values to 0xFFFD before encoding gives exactly one replacement character.

For line ends, I only touch the non-collapse branch of Text. The collapse branch already treats that white space as collapsible. Text files have their lines split before they get here, so for them this is only a safety net. If the input contains no CR or LF, which is the common case, I still append it directly. Only when one is present do I copy it and replace each CR or LF byte with a space. Each one stays a space. I do not merge "\n\n" into a single space, because the non-collapse path keeps white space exactly as it is. The docx test should therefore expect "one two  three" with two spaces. In Character, CR and LF become U' ' before the surrogate check.

The accounting charges bytes.size() per append and kItemCost per new run. The runs vector growing, the paragraphs vector growing, and any growth from MakeValidUtf8 are not counted. Worse, MakeValidUtf8 sits outside the try, so a bad_alloc there escapes rather than setting failure_. I change Charge to count capacity growth, measured before and after each operation. For strings that means text.capacity(). For the runs and paragraphs vectors it means the capacity delta times sizeof(TextRun) or sizeof(TextParagraph). That follows real reserved memory, including the geometric over-allocation, and no better measure is available. kItemCost stays as the overhead on top of that. Its comment needs rewording to say this.

There are edge cases. An append that fits the existing capacity charges nothing. That is correct, because the reserve was charged when it was made. MakeValidUtf8 might build a smaller buffer, so I charge only a positive difference and never subtract from an unsigned value. Vector push_back never shrinks, so a plain subtraction is fine there. I move the blank check and the heading level into the try as well, so every allocation in paragraph closing is covered.

The tests should check a newline inside a docx run. An RTF case should have \u-9216 between letters plus a \'0a, expecting "a", U+FFFD, "b c". It is also worth checking that a small limit now fails on a document whose text bytes alone would fit. I should also look at whether other sinks or callers relied on the old byte count.